The crossfade that runs when the input voicing, high-pass or low-pass choice changes is tied up in the audio processor, so it cannot be exercised or checked on its own. I want that switching fade self-contained and testable, with unchanged sound, and tests able to start a processor already at given settings.

Today the processor's templated runSwitchedStage holds the whole fade. On a new choice it makes the current choice the previous one, restarts the remaining count at the full length and calls onSwitch; a change mid-fade therefore starts over from the choice that was fading in. When no fade is pending, or the member scratch buffer is too small for the block, it clears remaining and just runs the current path. Otherwise it copies the block into scratch (or clears scratch if the buffer was cleared), runs the old path on scratch and the new one on the buffer, blends with a weight capped at 1, and counts remaining down to no less than 0. The fade state sits in SelectorFade while the behaviour sits in the processor.

I am moving this logic into SelectorFade::process, passing scratch in explicitly, and dropping the private declaration from the processor's header; the three call sites in processToneChain just call the selector's process method. Tests should pin down the blend across a fade, restarting on a mid-fade change, and the bypass when scratch is short. For processor-level tests, the prepared-processor helper takes parameter settings that are applied before prepareToPlay, so nothing ramps towards them.